When the far side of a serial line goes away, for example a USB adapter pulled while the port is open, our POSIX serial layer fails every read and write at once. A caller that polls the port then spins in a tight loop instead of keeping its normal pace. Nothing is logged, so the loss is hard to spot afterwards. A lost device should still fail its reads and writes, but only after each call's own time-out. A write with no time-out should still return after a bounded wait. The loss should be logged once. Closing the port must still end a waiting call at once.

Today the real-time POSIX test has one case, CloseOrHangUpEndsABlockedRead, that loops over two endings. In the close branch, a blocked read ends quickly and does not take the bytes of a pipe that reuses the freed descriptor number. In the hang-up branch, closing master_ ends the read, and the test then expects a further Write and Read to return 0 "at once too", all within 10 seconds. That last expectation is the behaviour I want to change: a hung-up device currently reports failure immediately on every call.

Immediate failure hurts callers that poll. The download logic reads in a loop and counts polls for its watchdog. If every poll returns 0 without waiting, that loop runs as fast as the CPU allows. It burns time, floods whatever it logs, and advances counters that assume each poll took its time-out. The reasonable contract is that a lost device behaves like a silent one: each read still fails, but only after its read time-out, and each write only after its write time-out. The caller's timing stays the same whether the line is quiet or gone. I could make the lost device block until closed, but that would hang callers with long time-outs. I could also keep the immediate failure and make every caller sleep, but the port is the one place that knows the time-outs.

There are some edge cases. A write with a zero time-out means "no time-out", and on a lost device it must not wait forever. It waits a bounded period instead, which the POSIX layer exposes as a constant so the test can check a lower bound against it. A read already blocked when the loss happens should still run to its own deadline rather than end early. A close must interrupt any waiting call at once, just as it does for a healthy port, even with a 30-second read time-out. The loss should be noted once per open: the serial port wrapper logs "COM1: device lost" the first time a call fails on the current handle, and never again for later failures. A SetState with quiet false after the loss should fail without raising a message box, because the loss is already known and logged.

Beyond the POSIX serial implementation, the wrapper has to keep the device name and a lost flag, and reset the flag on open. The simulated link needs the same semantics so the simulation tests match: unplug fails calls at their time-outs, and a no-time-out write waits a bounded period. The sim tests move with this, and I will keep both layers consistent.

For this file, I split the old loop into three tests. CloseEndsABlockedRead keeps the pipe check unchanged. LostDeviceFailsCallsAtTheirTimeoutsUntilClosed sets 300 ms read and 200 ms write time-outs and closes master_ under a blocked read. It then checks that the blocked read, a fresh read and a write each take at least their time-out. It checks that SetState fails with no UI events, and that a 30-second read waiting on the lost device ends soon after Close. Finally it checks that the log holds exactly one entry, the device-lost line, counted with std::count, which needs <algorithm>. LostDeviceEndsAWriteWithoutTimeout checks that a zero-time-out write returns 0 after at least the bounded wait.

I only assert lower bounds on these waits, apart from the generous 10-second ceiling after a close. A loaded machine can stretch a sleep but never shorten it, so upper bounds would make the tests flaky without proving anything more about pacing.